Several sources, this benchmark among them, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped statements are broken in a different style from the formatter's. Running the formatter therefore rewrites them, so unrelated edits carry noise and any format check fails. I want these files to read the way the formatter would leave them, with behaviour exactly the same.

This benchmark runs amount queries through their index. Two spots in it are out of step with the formatter. The opening comment wraps a line that runs too long. The Reporter is built with its initializer list aligned under the opening parenthesis, and the third ratio row, "TOP 100 by a money parameter / by money", is split over two lines. The formatter prefers to break right after the parenthesis and indent the whole list. Once that happens, each row fits on its own line.

Nothing semantic changes. The three rows keep their labels, benchmark names and flags in the same order, so the ratio reporting is unaffected. The comment keeps its wording and only moves the line break. The other sources follow the same pattern. The offIndex plan test in another file gets the same reflow, and so do the long sp_executesql strings in the tests, which are split across adjacent string literals that the compiler joins back together. I need to check that every split lands between literals and never inside an escape or a word boundary that matters. I will let the formatter make these edits rather than wrap lines by hand, so the result is stable. Running it a second time should change nothing, and the existing tests and benchmarks should still pass unchanged.